The defect window and the service-order editor each wire their own fields and item grid by hand. Each one copies the table rows locally, builds its own totals labels and uses a refreshing flag to keep widget edits from writing back. Box, specialty and description in the defect window should stay in sync with the problem row as reliably as the order editor's fields do, with one shared way of doing this instead of two divergent copies.

In TfrmDefeito today, the specialty combo writes codespecialidade into tblProblema on activation. The description edit writes the uppercased text on textChanged unless m_refreshing is set. The header holds a QTableWidget plus a QList<QSqlRecord> of lines, a QHash of totals labels and a currentLine() helper. TfrmOsParticular has the same pattern: m_columns maps widgets to order columns, it has its own m_itemRows and m_totais, and it carries a refreshing flag too. I'm putting both on shared pieces. One is an items::ItemGrid that owns rows and totals; the editor's total(caption) then forwards to m_itens->total(caption). The other is a ui::FormBinding constructed over a row source. In the defect window that source is rowSource(tblProblema), and it binds m_box, m_especialidade and m_descricao, the last as UpperStored. This way the header doesn't need QSqlRecord or QTableWidget, and the refreshing flag and hand-written connects go away.

The combo bindings pass 0 as the "none" code, because that is the list's empty entry. The order editor needs a custom row source so that writing codcli goes through setCustomerCodeText. The customer panel's row source ignores writes. The column names should come from db/Columns instead of string literals. Tests should check a few things. Editing the description stores uppercase text. Choosing a box or specialty updates the problem row, and only when that row is loaded. Grid accessors still return the grid.